The Surface drawing class has font accessors named font() and setFont(), and these shadow QWidget's own font, which is a different thing. Code like a button's font call is ambiguous. The surface's text font should have a name that can't be mistaken for the widget font. The keep-and-refresh drawing sequence that gets repeated should also be written once.

Surface keeps its own SkinFont and exposes it as font() and setFont(). Those names hide QWidget::font and QWidget::setFont, which govern child widgets. In drawSkinButton I read target.font() and shrink the points one at a time until the caption fits within w - 20, but not below kSmallestCaptionPoints. A reader can't easily tell which font that is. I'm renaming the Surface pair to skinFont()/setSkinFont(). That moves this file and every caller, including the window constructors and panels, so each one needs a look. I'm renaming rather than adding overloads, since overloading QWidget's setFont with a different argument type would keep the confusion.

paintResting spells out setAutoRedraw(true), Cls, draw, Refresh, setAutoRedraw(false). Other screens probably repeat the same pattern. I'm folding it into a Surface helper, drawPersistently, that takes a lambda, so the order can't drift between callers. A test should check that the resting button still draws into the kept image and shows at once, and that a long caption still shrinks to fit without going below the smallest size.